The ship tests decide which sound was played by reading the instrument numbers of the synthesiser channels the fake platform has handed out. Several cues share an instrument: shots and turret shots, dropped mines and turret launches, mine and homing-mine explosions. The checks also depend on the order in which channels get made, level music included. So a test can pass for the wrong sound. Sound checks should say which cue a spawned sound was made from, in the same way in every test file. The test for stopping a finished, retired level tune should also say what actually happens to that tune.

Today this file has a local instrumentsMade helper that walks fake.synth.instrumentOf and returns the instruments in channel order. The shot, mine and ship-lost tests compare that list against a cue's instrument. The turret and gate-key test files each keep their own soundsOf(fake, cue), which counts channels by instrument. An instrument is not an identity. ShotFiredSound and TurretShotSound are both 117, and MineDroppedSound and TurretLaunchSound are both 511. A count by instrument cannot tell which object made the sound, and it does not care whether the sound went into the right spawn queue. The hit test even builds in the level music's instrument 1 at the front of its expected list, only because that channel happens to be made first.

Music can now report the cue it was built from through cue(), and a level tune built from raw notes reports nullptr. That gives a real identity to test against. I'll put two helpers in a shared support header, tests/support/sounds.h. isSoundOf(object, cue) holds when the object is a Music whose cue() is that cue. soundsOf(queue, cue) counts those objects in a spawn queue. Then every test file asks the same question in the same way, and the duplicated copies can go. isSoundOf has to answer false, not crash, for a Fragment, a TextBox, a Bullet or a level Music.

In this file, TenShotsNeedMoreThanTheLastTenEnergy counts ShotFiredSound in the ship's spawn queue instead of counting every Music there and then scanning instruments. TenMinesThenNothingAndNoSound counts MineDroppedSound the same way. It keeps its check that fake.synth.instrumentOf still holds 10 entries after the eleventh, failed drop, because that check really is about channels. In HitExplodesTheShipInTheGivenOrder, queue positions 20 and 22 must be ShipLostTune and ShipLostRumble in that order. The queue position now pins the order, instead of the order in which channels were made.

After the hit, FinishedLevelMusicThatRetiredIsStoppedHarmlessly only checked that currentLevelMusic() is null and that the ship is dead one update later. That says little about the music. Before the hit, I'll assert that the tune has not been stopped and still has its channel. I'll take its channel from the first entry of instrumentOf, probably the level tune's, and count the note events on that channel. After hit(), currentLevelMusic() is null and the tune reports isStopped(). After 64 more world steps, it is still the World's only retired object. No further note calls reach its channel, and the channel is still live in the fake synth. After world.clear(), that channel appears exactly once in fake.synth.disposed. This pins down three things: the stop reaches a retired tune, it is silent, and it frees nothing twice. The std::count call needs the algorithm header.

The other test files follow the same pattern. The turret tests count sounds in what the run spawned. The homing beep now sits in each launched mine's own spawn queue, so it is checked there, one per mine. The gate-key tests sum the gate's and the key's queues. The rest-state test there wants silence to mean "no channel at all", so it now checks that instrumentOf is empty. Alongside this, a table test in the music tests fixes each cue's notes, mode, loop parameter, instrument and effect flag, and another music test asserts that cue() round-trips.

The tests should show that identity, not instrument, decides a match. A turret shot must never count as a ship shot. The hit sequence must read as fragments, tune, text box, rumble. The retired tune must stay untouched until the World is cleared, and then be disposed once.